The function that builds a lattice model for a database phase has grown long, and the handling of a phase's disordered part sits inline in it as a nested block of lambdas. That block does two things: it adds the disordered part's parameters on averaged fractions, and it subtracts the ordered phase's own parameters at the disordered state. It is hard to read, review or reuse on its own. I want that handling to stand as a separate, self-contained step while every built model stays exactly as it is today.

Today `lattice_phase` first adds the phase's own parameters through an `own` lambda that looks up a constituent's fraction on a sublattice in `build.fraction_of` and returns a single-term `LinearForm`, or nothing if the constituent is absent. When the phase has a disordered part, it computes `groups` with `disorder_groups` and defines an `averaged` lambda. That lambda weights each sublattice's fraction in a group by its share of the group's sites. It then calls `build.parameters_of` on the part, scaled by the first group's sites over `part->sites[0]`. Unless `phase.never_disorders` is set, it subtracts the phase's own parameters at the disordered state, with scale -1.0, using an `at_disorder` lambda that maps each sublattice to its group's average, and then records `k.disordered`.

No behaviour is wrong here. The need is structural. The disordered-part logic closes over locals of the enclosing function, so it cannot be named or reasoned about on its own, and `at_disorder` depends on the `own` lambda defined much earlier. I plan to move the whole block into a helper in the anonymous namespace that takes the phase, the part, the groups and the builder and returns false on the same failures. I will also lift the fraction lookup into a free `own_fraction(build, s, c)` so that both the main path and the helper share it. The `own` lambda then becomes a thin wrapper around it.

I could leave `averaged` and `at_disorder` as lambdas inside `lattice_phase` and only hoist them, but they capture `groups`, `phase` and `build`. Passing those explicitly to a function makes the dependencies visible. One function that owns the whole "add part, subtract self at disorder" sequence keeps the two halves together, which matters because they only make sense as a pair.

The helper cannot reach the local `k`, so it has to write `build.k.disordered` instead. I still need to confirm that `k` in `lattice_phase` is a reference to `build.k` and not a separate object. Otherwise the recorded disordered part would go to the wrong place. The later `has` check reads `k.model.terms`, which supports `k` being that same builder state, but I will verify this. The early exit for `never_disorders` must return true without setting the disordered marker, exactly as the old conditional did. Each `parameters_of` failure must still propagate as false. The helper reads `groups[0]` unguarded, as the old code did, so it relies on `disorder_groups` returning at least one group. That assumption is unchanged.

Order matters as well. `parameters_of` for the part must still run before the subtraction, and the own-parameter call must still precede both. The moved code keeps that sequence. The error path for a missing part stays in `lattice_phase`, since it needs `db` and reports before any groups are built.

Because this is meant to be a pure restructuring, tests should confirm identical models. They should cover an ordered phase with a disordered part, checking that its terms and disordered marker match. They should cover a phase marked never-disordering, checking that it gets the part's parameters but no subtraction and no marker. And they should cover sublattices where a constituent is absent from some sites of a group, so the averaged weights and the none cases stay the same.